When /proc is not mounted, reading a regular file still works because it falls back to opening the name again, but replacing a file's contents does not. Opening for writing only tries /proc, so in a chroot or a minimal container without /proc every replace fails to open the target. Writing should work there as reading does: reopen the same directory entry, follow its last link only when the replace follows links, and refuse the result unless it is the very file that was checked.

Today reopen_file only opens /proc/self/fd/N for the O_PATH handle. The fallback to opening by name sits only in open_regular_file, which calls reopen_by_name after an ENOENT when /proc/self/fd is absent. open_for_writing, used by replace, calls reopen_file twice (O_RDWR, then O_WRONLY) and gets nothing from that fallback. The cause is simply where the fallback lives. reopen_file is the one place all callers pass through, so it should own it.

I could copy the fallback into open_for_writing, but then every future caller has to remember it. Instead I move it into reopen_file, which then needs to know how to reach the name again. open_regular_file uses a plain path from the current directory and follows links. replace works from a directory descriptor `dir` and an `entry`, and it follows the last link only when `through_link` is set. So reopen_file takes `dir`, `name` and `follow`, and reopen_by_name uses openat, adding O_NOFOLLOW when not following. That way a symlink put at the entry is not walked through when the original open did not walk through one. I mask `access` to O_ACCMODE once at the top and use it on both paths. The fallback is tried only when the /proc open fails with ENOENT and /proc/self/fd itself is missing. Any other failure is returned as before. O_NONBLOCK stays so that a FIFO swapped in does not block. The existing st_dev comparison against path_fd still refuses a different file. The comment over reopen_by_name moves its caveat about a device being briefly opened into the header comment on reopen_file, and open_regular_file collapses to a single call with AT_FDCWD, the path and true.

A test should run without /proc. It should check that replace writes a regular file, falling from O_RDWR to O_WRONLY when needed. It should check that with follow false a symlink at the entry is refused, and that a file swapped in after the check yields -1. It should also check that errors other than ENOENT, or any error while /proc exists, never reach the name-based path.